When a project uses a WAV file in place as its music, the exports come out the wrong length unless that WAV is 16-bit stereo. The music's length is counted in the file's own bytes but read as if every sample frame took four bytes. As a result, mono or 8-bit music gets stretched with silence or cut short in the MP3 and the .bin export. A song's export should be as long as its music, whatever the source WAV's channel count and sample size. Otherwise exported karaoke tracks go out of step with the lyrics.

Today the song keeps musicDataBytes, the music's length in the file's own bytes, and MusicPlayBytes hands that number to the player and the exports. Everything downstream probably treats those bytes as CD-style frames of 44,100 Hz 16-bit stereo, four bytes each. A decoded work file fits that assumption. A WAV used where it lies does not: a 16-bit mono or 8-bit stereo file has two bytes a frame, and 8-bit mono has one. The byte count therefore turns into the wrong number of frames, and the export is padded or truncated.

I want the length held in frames, with bytes recovered only when the file itself is read. So the song should record how many bytes one frame of its music file takes, from 1 to 4, defaulting to 4 for the decoded work file. It should also offer a frame count and a frames-to-bytes conversion. I could instead convert musicDataBytes to a 4-byte-frame figure at load time, but that would make it stop describing the file it came from. Any reader that seeks in the WAV would then need the true byte offset back anyway. The rest of the job is in other code: loading a WAV has to set the frame size from its header, and the MP3 and .bin export paths and the player have to count frames rather than bytes. Those spots still need a look.

The test should build the same five-second 440 Hz sine in the four combinations of 16 or 8 bits and 2 or 1 channels. It should make a project for each with the same short lyrics, then export both MP3 and .bin. Every case's probed MP3 duration and .bin file size should equal the 16-bit stereo case. As a sanity bound, the stereo MP3 should be under eight seconds, which covers the music, a lead-in and the end of the words.